Whitewater emission and the ocean foam map come out differently from run to run on the same input, because births, slot lists and foam deposits depend on GPU thread order. Results should be reproducible, and freeing the whitewater pool must release every buffer it holds.

Right now freeWhitewater releases freeList, scan and staging, zeroes stagingSize, releases sprayCounter and coverageCounts, then zeroes capacity. To make the output independent of thread order, the pool gains three things: per-run arrays in ww.runs, which hold scans so that lists and claims follow element order; a fixed-point foamMapDeposits buffer for the foam map; and a stagingVelocity buffer beside staging. All three are device allocations, so unless freeWhitewater releases them they leak every time the pool is torn down or resized.

I free stagingVelocity next to staging, since it is sized the same and the existing stagingSize reset covers both. The runs struct has several arrays plus a count, so I call whitewater::freeRuns from whitewater_passes.h instead of freeing each member here. That keeps its layout in one place. foamDeposits returns whatever cached pointer it finds, and runsReady grows based on runs.runs. I still need to confirm that deviceFree nulls the pointer and that freeRuns resets the count. If they don't, a rebuilt pool would reuse freed memory. A test should free the pool, rebuild it, and emit with oceanFoamField on. It should then check that the deposits come back freshly zeroed and that device memory returns to its baseline.